The end-to-end tests always start `vocerra --headless` in the test's own current directory, so its trace log goes there too. A test needs to choose the directory the program runs in, so that the trace log lands somewhere that test controls.

Right now `StartVocerra` builds the `BackgroundProgram` from the binary, the `--headless` argument and `Env()` only. The child therefore inherits the test runner's working directory, and anything it writes relative to that, probably the trace log, ends up in the shared place. I want a fixture member, `m_workDir`, that a test sets before calling `StartVocerra`. It stays empty by default, and empty means "run here", so every existing test keeps its current behaviour. I prefer a member to a parameter on `StartVocerra`, because the fixture already holds per-test knobs such as `m_timeScale` the same way.

`BackgroundProgram` has to accept the working directory. I'm putting it before the existing trailing bool, so the one caller that passes `true` (the test where the reader leaves the output) has to pass `""` ahead of it. Other callers that pass a bool probably need the same look. A test should pin down that setting `m_workDir` makes the trace log appear in that directory and nowhere else, and that an empty value still starts the program normally.